The statistics dialog test in the window tests computes WCAG contrast with its own luminance and contrast-ratio lambdas. Other tests need the same check, and private copies can drift apart, for example in the linearisation cutoff. I want one shared contrast calculation that every test uses, so the ratio-of-7 requirement on the ao5 and ao12 chart lines means the same thing everywhere.

The statistics test in TestWindow defines a luminance lambda over QRgb and a contrast lambda on top of it. For every look other than Look::CLASSIC, it checks that the ao5 and ao12 line colours reach a ratio of at least 7 against the chart ground. This is the generic WCAG formula and has nothing to do with Qt, so it belongs in the shared test support header next to the other helpers. There it takes plain 0xAARRGGBB uint32_t values and ignores alpha, so it works on chart colours and on rendered pixels alike. The header then needs cmath for std::pow. I make the dialog test include tests/test_support.h and call testing::ContrastRatio(line, ground). QRgb is an unsigned 32-bit value in the same layout, so line and ground go in without conversion.

One detail differs. The local lambda switches to the power curve at 0.03928, while the shared helper uses the sRGB value 0.04045. For 8-bit channels this makes no difference: 10/255 falls below both cutoffs and 11/255 is above both, so every ratio stays the same and the >= 7 assertion behaves as before. The test itself is the check. It should still pass for every entry in LOOKS. Other tests probably have similar local copies that could move to the helper, and I still need to look for those.